The test for toggling a graph series by clicking its label is harder to read than it should be. A sentinel colour of -1 stands for "no change", and the hide step and the show-again step are checked in different ways. The test should state the behaviour plainly: two clicks on one label hide the series and then show it again, with the right label colour each time. Only a stopped graph redraws, and a click outside the series changes nothing. The status-label click test also makes checks that add little and should be trimmed.

Right now toggleSeries_data carries three columns: index, monitoring, and an int colour where -1 means the click lies outside the series. The test body calls SeriesSelection::toggleSeries once and turns the optional result into an int so it can compare it with that sentinel. It checks redraw against !monitoring, walks every seriesShown entry expecting only the clicked one to be hidden, and then, only if there was a result, calls toggleSeries a second time and checks for colour 0 and a shown series. So the hide click and the show click are asserted in two different styles, and the sentinel mixes "no result" with a colour value.

I want one loop over the two colours the label should take in order, Colour(0x808080) and then Colour(0x000000). Each pass calls toggleSeries. It checks that a result exists exactly when index is at least 0 and less than statCount. When there is a result, it checks that labelColour matches the colour for this pass, that redraw equals !monitoring, and that seriesShown[index] is true only when the colour is 0. After the loop every entry of seriesShown has to be true again. That holds both when the clicks were ignored and when hide and show cancel out, so one array compare replaces the per-index loop. With that, the colour column goes away and the rows become "stopped", "monitoring", "past the last" and "before the first". The edge cases stay covered: index 4 is past the last, -1 is before the first, and both must return no value twice and leave the state alone.

In the lblStatusLabelClick test I drop the check on points[50].x and the check on series(3).colour, because they pin details beside the point of that test, which is that the history starts afresh at the new width and keeps the range's scale. For the second click I check series(3).points[99] instead of series(0). The test sets points[99].y only on series 0. Expecting the same point on another series probably confirms that the restart covers every series, not just the one that was touched. I still need to make sure that really holds before I rely on it.

Other test files are being trimmed at the same time, so I am keeping this cleanup limited to tests. The code under test stays as it is.